The low-speed clock section of the clock tree pages decides what to show by reading its own widgets. RtcOn, FromLick, FromLext and FromHext read the combo box and radio buttons, and the LEXT OUT pin reads the bypass combo box. The rest of the page is moving to derive the paths in use from the clock configuration model. The low-speed section should do the same. Then greying and the displayed RTC frequency follow the stored configuration, not whatever state the widgets happen to hold.

Today LowSpeedClocks exposes RtcOn, FromLick, FromLext and FromHext. RtcOn checks whether the to-RTC combo box index is not 0. The other three check which RTCSEL radio button is checked. ShowLext enables m_lext_Out only when `on` holds and the bypass combo box sits at index 0. ShowRtcClockOfSource uses the same widget queries to pick "0", "40", "32.768" or the crystal text. SelectorPllPage builds its usage conditions on these widget queries, for example LextUsed and CrystalUsed. If the widgets and the KV58ConfigCLK model ever disagree, the display does too. That can happen during value setting or before a recalculation.

I plan to pass the model into ShowLext and ShowRtcClockOfSource. The bypass check becomes !model.Get_Lext_Bypass_Value(). The RTC source decision becomes Get_ToRTC_Switch and Get_RTCSEL compared against RTCSEL_LICK and RTCSEL_LEXT, with anything else falling through to the crystal. The four widget accessors then have no purpose, so I drop them and their header declarations. I choose a parameter over holding a model pointer inside LowSpeedClocks, so the section stays a plain view that the page feeds. The pages already hold m_KV58ClockConf and will compute usage through a paths object. The pages already hold m_KV58ClockConf, and ShowSourcesInUse in SystemClockPage will pass *m_KV58ClockConf to ShowLext. I still need to check every caller of ShowRtcClockOfSource and update it. I also need to make sure nothing else still calls RtcOn or FromHext on m_lowSpeed.

One edge case: the model's bypass value must mean the same as combo index 0 meaning "not bypassed", or the OUT pin will invert. ShowBypass still takes an index, so the model must be updated before ShowLext runs. A test should set the model to RTC off, to LICK and to LEXT, and to HEXT with a known crystal string. It should check that the RTC line edit reads "0", "40", "32.768" and the crystal text, and that the LEXT OUT pin follows the model's bypass flag even when the combo box says otherwise.